The stub's own message boxes are hard-coded in English in the code: the invalid-archive message, the archive-open error, the launch error and the overwrite question. Only the runtime texts can be translated today. These messages should be translatable the same way, so a localized stub shows them in its own language.

Right now ShowInvalidArchiveMessage passes InvalidArchiveText and InvalidArchiveCaption to platform::ShowMessageBox. Both are constexpr strings in the header. The open, launch and overwrite boxes in other files work the same way, each with English literals that a translation cannot reach. The runtime-text mechanism already covers strings like OutOfMemory and FailureCaption by id. I am adding ids for these messages (100–106) and listing them in AllRuntimeTextIds so a string table can carry them, instead of creating a second mechanism. The messages with a variable part, such as the path or the command, use FormatRuntimeText with a %s placeholder. That replaces concatenation, so a translation can move the placeholder.

In this file I fetch both the InvalidArchive text and its caption through RuntimeText. I include the runtime-text header, drop the old header constants, and rewrite the ReadCatalog and ShowInvalidArchiveMessage comments that referred to those constants. A test should check that each new id resolves to its default English text, so the boxes read as before. It should also check that the formatted texts substitute the path or command where the %s sits.